The shipped grammar tests cover verb prefixes and mode tables, but nothing checks that a configuration-mode `set` statement lands in the default configuration text. Typing something like `set system host-name R5` or `set interfaces ge-0/0/1 unit 0 family inet address 10.5.0.1/24` should leave that value readable under the right block and variable name. Operational commands such as `show version` or `show bgp summary` should leave the configuration file and the changed flag alone. Without tests for both, a grammar edit can quietly stop writes or corrupt the working config, and nobody would notice.

The shipped-grammar suite today checks first-word prefix matching (`verbs("se")` resolving to `set`, `configure` yielding nothing) and the row count of `configmode_cmds1`. It stops at the grammar tables. Nothing drives a full line through `statementpath_check` and then looks at the stored configuration. A `set` line could parse fine while writing to the wrong block, or under the wrong variable name, and still pass. An operational line could also set `config_changed` or touch `jconfig_tmp.jcf` without any test failing.

I want to pin the end-to-end behaviour in two tests. The first is a table of configuration writes. Each row gives the typed line, the block path the value should land under, the variable name, and the expected value. For each row I reset the simulator to the same starting point: device name and hostname R1, `dev_type` 1, model M10i, mode "cm", and empty output. Then I assert that `statementpath_check` returns true. I print `cmd_output` on failure so a rejection explains itself. Last, I read the value back with `show_search_rvble(sim(), variable, block)`. That lookup lives in the config-text store, so I need the statement parser and config-text headers.

The rows should cover the shapes that differ. Some keywords map to a different variable name: `host-name` is stored as `hostname`, and a bare `disable` becomes `interface_status` with value "disable". There are nested blocks (`system root-authentication`, `interfaces ge-0/0/1 unit 0 family inet`). There are interface-level settings on two interface types (ge and so). In `routing-options static route ... next-hop ...`, the route prefix is the stored value and the next-hop trails after it. I expect that route prefix in block `routing-options static` under `route`; if the stored form turns out different, the test will show that and I will look at the store.

The second test covers operational mode. I snapshot `jconfig_tmp.jcf` through `read_text` from the platform text-file helper. Then I run a set of `show` lines in mode "om", including ones with arguments like `show chassis pic pic-slot 3 fpc-slot 1` and `show interfaces terse`. For each line I clear `config_changed` first and assert it stays false. At the end I compare the file to the snapshot. I deliberately don't assert on the return value of these lines. Whether a given show command is accepted depends on device state, and the point here is only that nothing is written.

Edge cases to watch: `show_search_rvble` has to find the block even when it was created by the same statement, as with the new interface unit. Resetting the hostname to R1 on every row keeps the host-name row from changing the prompt state for later rows. If any row fails, the fix belongs in the grammar data or the write path, not in relaxing the test. These tests only use existing interfaces, so nothing else in the project should need to change.